Scripts that save or load a variable's value, or that clear the values staged for saving, do nothing today: commands 73, 44 and 74 have no handler in the designed command table, so those slots are dispatched as empty. Games that persist settings or progress through these commands need them to work.

The designed_command_handlers array leaves slots 44, 73 and 74 as nullptr, with comments naming cmd_load_value, cmd_save_value and cmd_clear_staged_values. I'm filling those slots with the real handlers from a save module, so this file gains an include of save/save_commands.h. I'm also moving script/control_flow.h into alphabetical order while I'm there. Nothing else about the table changes, and neighbouring slots such as 76 and 77 stay nullptr. The canonical command file needs matching parameter layouts for 44 and 73: file, slot, a 16-bit val_id, the variable as a text parameter so text variables can be named too, and the layer path. The stub free_staged_values has to go from the test stubs, since the save module probably defines it now and two definitions would clash.

I'm not adding per-command shims in the dispatcher. Keeping each handler in one module that owns the staged-value state keeps clearing and saving consistent. Tests should install the canonical command file and confirm that slots 44, 73 and 74 resolve to non-null handlers. They should save a number and a text variable, or one array element and a whole array, and load each back. They should also check that clearing empties the staged set. Separately, indexing binary_op_table with a char literal gets an explicit uint8_t cast in an existing test.